Several startup paths leave the program in a bad state. A target library named on the command line or in the INI file that is not a usable target (unknown, blank, or the source library itself) should end that run with "no target" (status 4). It should not quietly change the stored target choices, so the next plain /G /X run archives into the usual targets again. Started without a display, the program should not sit waiting on a window nobody can see. Without /G it should end at once with a clear error. With /G it should do its run and end, as /G /X does. /F followed by /FX should also never leave the user without a choice.

The startup test already covers most switch combinations. There is one row where /M followed by /MX must still leave a choice selected. I want the same guarantee for /F followed by /FX, expecting the same resulting state as the /M /MX row. Clearing one choice must never leave none selected. If that row fails, the startup switch handling needs the same fallback for /FX that it probably already has for /MX.

The bigger issue is stored settings. When a target named by /T= or by TARGETLIB cannot be a target, the program warns and then ends with "No target libraries selected" and status 4. That part is wanted. But the target checkboxes are probably saved as part of that aborted startup, so the registry entry "Library ARCHIVE" under General ends up "0". The next unattended run would then find no targets at all. A failed run should change nothing saved. Then the next /G /X, with no INI file and no /T=, archives the queued document again and exits 0.

I'll cover five cases in one table-driven test. They are an unknown /T= name, an empty /T=, /S=DOCS with /T=DOCS, and TARGETLIB in the INI naming an unknown library or the source. Each case queues a fresh document number. It checks that Load fails with code 4, that no transfer happens, and that the expected warning appears somewhere on standard error. The empty /T= gives no warning, so that check is optional per case. It then checks that the registry value is not "0", using "-1" as the default so a missing key also passes. The source-as-target warning reads "a library is no target of its own". The process test expects it followed by the "No target libraries selected" error, so both paths should produce the same wording.

The display case matters for unattended use. The process tests run with no display. Today a start without /G probably opens or waits on the main window and never ends. What I want: "", "/X" and "-G -X" end with status 2 and a standard-error line starting "Error: No display and no /G switch". The dash forms are unknown switches, so they count as no /G. A bare /G runs, ends with 0, and prints no such error. Ending after the run makes /G act as /G /X without a display. Requiring /X as well would just leave a headless process hanging.

The fake UI needs to be able to report that no display is present, and each case must restore it afterwards so later cases and the closing check start clean. That closing check shows /G with a display still loads and leaves the window visible. Without it, the no-display rule could be a blanket "always exit after /G".

Elsewhere, the process-level status table gains matching rows: the source as the only target, and the four no-display starts. I'll keep the exact error text identical between the two so the unit test's prefix match stays true. The loop also resets transfer calls before each case so the "runs" check reflects only that start.